The reader is gaining a way to read a conference by thread, and the thread index it builds has to be thrown away when the message base changes on disk. Today the platform file layer can only report a file's size. It cannot tell that another process, such as a mail import or another node, has rewritten a file since it was last looked at. Without that, the reader could walk a stale thread index.

The file layer has FileSize, which calls fstat on an open handle, and TruncateFile, and nothing that exposes modification time. For a cached thread index, size alone is a weak test: a message base rewritten in place can keep its length. I want a cheap stamp made of the size plus the last-change time in nanoseconds, which is fine-grained enough that a quick rewrite still shows as a different stamp. Hashing the file contents would catch everything, but it costs a full read on every check. I'll offer two overloads. One takes a FileHandle and uses fstat, reporting errors as FileOp::Read with PathOfDescriptor. The other takes a DOS path, resolves it through WithExistingPath and uses stat, reporting errors as FileOp::Open. A small shared helper fills the size and the time from st_mtim.

A stamp can repeat on filesystems with coarse timestamps, so the stamp only says "probably unchanged". Any caller has to keep that in mind. The header needs both declarations. The thread cache code probably compares the stored stamps of the .HDR and .IDX files before it reuses an index, and that still needs a look. A test should write a file, take its stamp, rewrite it with the same length after the timestamp can move, and check that the changed time differs. It should also check that a missing path returns an error rather than DosOk.